The destination list that the sound editor offers is built on its own. It uses the generic destination names and puts the sound's node names or dots into the node range. This can drift from the parameter table's wording for the sound's algorithm. Every destination choice list should show exactly what the parameter table says for that sound.

Today DestinationEntries fills every code below kDestinationCount from DestinationName. It then overwrites the range from kFirstNodeDestination to kLastNodeDestination with the names of the sound's nodes, in node order, and pads any remaining node codes with a single dot. That is a second description of the destinations, separate from the parameter table. Other code (the monitor and the read-back check) is moving to the table for names, so this list should come from the same place.

Every destination entry of a sound's table carries the same choice list. So I look up ParameterTable::Sound(sound.Algorithm()), find the first entry whose group is Destinations and whose kind is Choice, and copy its first kDestinationCount choices. This relies on such an entry existing for every algorithm and on its choices having at least kDestinationCount items. Otherwise find_if returns end or copy_n reads past the list. I still need to check that in the table code. A test should compare the texts against the table for a few algorithms, including the node-named codes.